The updater is wired to its owner through a bundle of loose callbacks: a clock, a log, a worker starter, a post for reports, refresh, close-settings, stop/start service, end program, start program and a temporary-folder getter. Every owner, and every test, fills in about a dozen lambdas by hand. The worker's reports go through a post callback that the owner must queue and feed back into the updater, along with wait facts it computes itself. This is easy to miswire and tests must keep their own locked report queue. The updater should talk to one owner interface and deliver its own reports on the owner's loop.

Right now the updater tests build an UpdaterSeams value field by field. They fill clock, log, start_worker, post, refresh, close_settings, stop_service, start_service, end_program, start_program and temporary_folder, and set process_id to 4242. The post seam pushes each UpdateReport into a deque under a mutex. The deliver helper joins the worker thread, swaps the deque out under the lock, and calls updater.on_report with facts() for each report. So the test plays the event loop by hand, and it also has to know that on_report needs the current WaitFacts.

This causes two problems. Every owner, meaning the tray app and the updater test fixture, re-implements the same plumbing: a thread-safe queue, the drain, and the work of computing wait facts at the right moment. And nothing groups the callbacks, so a missing or mismatched one only shows up at runtime as an empty std::function. The wait facts come from the owner anyway, so it makes more sense for the updater to ask for them when a report arrives.

I am replacing the seams with an abstract Updater::Mediator that the owner implements. It has log, wait_facts, busy, refresh, close_settings, stop_service, start_service, end_program, start_worker, start_program and temporary_folder. The values that are data rather than behaviour move into UpdaterSetup: the clock, a shared TaskQueue for the owner's loop, and the process id. Reports then go onto that queue, and the updater posts its own handling onto it instead of calling a post seam. I chose a virtual interface over keeping the std::function bag because the compiler then checks that an owner covers everything. It also lets a test fixture simply inherit and override, which both test fixtures now do. Moving the clock and queue into setup, instead of making them mediator methods, keeps them as plain shared objects the worker thread can hold.

One edge case is a report queued on the TaskQueue after the Updater is destroyed. The updater keeps a shared pointer to a pointer to itself and clears it in the destructor. A queued task that captures that shared pointer can probably check it and do nothing, rather than touch a dead object. Another is the queue itself being filled from the worker thread while the owner's loop drains it. That now rests on TaskQueue's own locking rather than each owner's mutex, which I still need to confirm.

In this test file, UpdaterTest becomes the Mediator. Each seam lambda but post turns into an override with the same body. stop_service still expects a limit of 2 seconds and still counts stops. busy returns false, and wait_facts forwards to the existing facts(). The fixture drops the mutex, the deque and their includes, gains a ui TaskQueue, and passes clock, ui and 4242 into UpdaterSetup. deliver still joins the worker first, so every report has been queued, and then runs ui->run_pending(), which now stands in for the event loop. Its Updater parameter is no longer used. The update view test gets the same treatment with trivial overrides and a throwaway queue, and the updater implementation switches from seams_ to owner_ and setup_.clock.

The existing tests should keep passing unchanged in intent. That pins down that reports still arrive only when the loop runs, that wait facts are read at delivery time (tests that change status or settings_open before deliver still see the new values), and that refresh, close_settings, service stop/start and end_program counts are unchanged. It would be worth adding a test that destroys the updater with a report still pending and then runs the queue, to confirm nothing is called.